The vectorised SGP4 kernel spends much of its time on trigonometry and division. It asks for the sine and the cosine of the same angle as two separate calls: the argument of perigee, the eccentric anomaly inside the Kepler loop, the argument of latitude, the node and the inclination. It also recomputes quantities it already has and divides where one reciprocal would serve. I want the batch path to be noticeably cheaper per lane, with results that still agree closely with the scalar propagator, including the same error flags.

Today propagateLanes calls hn::Sin and hn::Cos independently wherever it needs both, so each angle is range-reduced and evaluated twice. That happens once for argpm, three times for the orientation vectors, and on every pass of the Kepler iteration, which runs up to ten times. Two other places need only one of the pair: the cosine of xmdf for delmtemp, and the sine of mm for tempe. Beyond the trig, the code computes hn::Sqrt(am) twice, divides by rl three times, and computes nm as xke over am to the one and a half only to divide it by xke again in mvt and rvdot.

The cure for the trig is a single routine that reduces the angle once and produces both values. I take the nearest multiple q of pi/2, subtract q times pi/2 split into three parts, and evaluate Taylor polynomials for sine and cosine on the remainder in [-pi/4, pi/4]. The polynomials run up to the 15th and 16th powers, because the next term there falls below half an ulp. The two quadrant bits then choose which polynomial feeds which output and whether to negate it. I compute the quadrant as q minus four times floor(q/4), so negative multiples land in 0..3 as well. Writing this in-house rather than combining the library calls lets both outputs share the reduction and the z = r*r term. I keep reduceAngle in front of the two single-valued uses, as it is now.

The one accuracy risk is the reduction. The first two pieces of pi/2 are short so that their products with q stay exact, but only while q stays moderate. Most inputs are bounded, but argpm, nodem-derived xnode and su are not reduced beforehand in every case. I should check how far those can grow over long propagation times and make sure they stay well inside the exact range. The boundaries also deserve attention: where q flips near odd multiples of pi/4, and where Round breaks a tie, the remainder still has to land on a valid polynomial and quadrant.

The algebraic clean-ups are straightforward. Since nm/xke is just one over am*sqrt(am), I keep that quotient directly as nmxke and reuse sqrtam for rdotl. I form rinv = 1/rl once and multiply by it in rdotl, rvdotl and amrl. These change rounding at the last-bit level and nothing else.

Once xke is gone from the kernel, the fXke field has no reader. I drop it from the Field enum in the batch header and from the vals initialiser in Sgp4Batch::build, keeping the order of the remaining fields consistent with the enum. The velocity scale in fVkms still uses s.grav.xke at build time, so that stays. Anything else that indexes fields by position, or assumes kFields, probably needs a look.

Tests should cover two things. First, check the sine/cosine routine against std::sin and std::cos over a dense sweep that includes negative angles, exact and near multiples of pi/2 and pi/4, and the largest magnitudes the kernel can feed it, holding the error to about an ulp. Second, compare the batch propagator against the scalar path across a spread of element sets and times, both in position and velocity and in the error codes: mean elements, semi-latus and decayed. That shows the kernel's answers have not drifted.